Several source files each define their own identical deleter that calls CloseRawFile, then wrap OrvekRAWFile in a unique_ptr with it. The copies can drift apart and clutter each file. The header that declares OpenRawFile and CloseRawFile should offer one shared owning handle, so every caller closes raw files the same way.

The header declares OpenRawFile, which returns an OrvekRAWFile pointer, and CloseRawFile, which closes and deletes the file and does nothing for null. It gives no owning type. So the burn thread, the track-table burner, the image-file writer, the cut-short checks, the beyond-data judge, the converter and the tests each write the same RawFileCloser struct. Some of them also add their own unique_ptr alias on top. I want to put the deleter and an OwnedRawFile alias next to CloseRawFile, add the memory include, and have every copy use it.

Where a file already has a local alias such as RawFile or RawFilePtr, I keep the alias and point it at OwnedRawFile. That keeps those bodies unchanged. A stateless deleter struct keeps the unique_ptr the size of a plain pointer, which a function-pointer deleter would not. Because CloseRawFile already does nothing for null, an empty owner, or one reset to null, stays harmless. I still need to grep the project for any other RawFileCloser copies, since a leftover one in the same namespace could cause a name clash. The existing tests that open files through the alias should still build and pass.